More than one server can now run against the same database, but two things still behave as if each server were alone. Any server may send a phone's queued outbox messages, so two of them can post to the same phone at once or out of order, and both write back their results. The online count is kept in each server's memory, so every server reports only its own visitors. Each phone's waiting messages should be sent by one server at a time, in order, with results recorded consistently. The online count should cover every server, and a flood of made-up clients must not grow it without limit.

Today the outbox is written one message at a time: `markDelivered` stamps a delivery and `noteFailedAttempt` adds an attempt and a next time. Nothing says which server owns a phone. With two senders, both can pick up the same phone's oldest message, post it twice or out of order, and each overwrite the other's retry schedule. Presence lives in an in-memory `Presence` object, so `onlineCount` only knows the requests this process served.

For the outbox I want ownership per phone, not per message, because a phone's messages have to go out in order. Migration 4 adds a table for this, `outbox_claims(phone, owner, expires_at)`, with real-time epoch milliseconds. `claimOutbox` does three steps in one transaction. First it finds phones with waiting messages that have no live claim and no failed message still waiting for its next attempt, locking what it reads with a new dialect `skipLockedRows` so concurrent claimers on PostgreSQL pass each other instead of queueing. Then it inserts claims with ON CONFLICT that takes over only an expired claim, returning the phones it actually won. Last it loads those phones' waiting messages. The claim rows are what decide who gets a phone; the row locks only spread the work. I sort and deduplicate phones before inserting so two claimers always take keys in the same order and cannot deadlock. The free-phone query limits rows, which are messages, so one phone can appear several times; deduplication handles that. A phone that wins a claim but has no waiting message left, because it was delivered in between, gets its claim released at once. I sort the loaded messages by id in C++ rather than in SQL, because with ORDER BY id and LIMIT the prepared plan tends to walk every waiting message instead of looking up the phones.

`settleOutbox` writes a sender's results in one transaction, outbox rows first and claims second, in the same order a claim transaction takes them. A 2xx gets marked whoever holds the phone now, and only where `delivered_at IS NULL`, so the first mark stands. A failure gets recorded only if this owner still holds the phone, since a sender whose claim expired must not reschedule someone else's work. Then come releases, either a list or everything for a stopping sender. If `renewUntilMsecs` is above 0, every remaining claim is extended and the held phones are returned, so the sender learns which phones it lost. The phone and id lists go in as one JSON array through `inJsonArray` and a new `jsonArrayTable`, which keeps the statements prepared whatever the list length.

Presence moves into two shared tables: ids with their last address, and bare addresses. `recordPresence` first forgets rows older than the cutoff, then upserts each key's latest time. If the table already has `maxEntries` rows or more, no new keys come in. When room is short I check each key: a known one is updated, a new one is admitted only while room lasts. Two servers can overshoot together, but it stays bounded. Bulk inserts go in chunks of 256, 64, 16, 4 and 1 rows, so thousands of sightings take few statements and few distinct prepared shapes. `presenceCount` adds recent ids to recent addresses that no recent id came from, so one installation is not counted twice.

Elsewhere, `Presence` now takes the store, `onlineCount` returns `storeFailure` when the count query fails, and the header gains the `OutboxSettlement` and `PresenceSighting` types. The sender loop itself still needs a look to move it onto claim and settle.

Tests should pin down several behaviours. Two owners claiming at once get disjoint phones. An expired claim can be taken over. A phone whose failed message is not yet due is skipped. Claimed messages come back in id order. A phone with nothing waiting is released. A failure from a non-holder is ignored while its delivery still counts. Renewal returns the held set. On the presence side: the bound stops new keys but still updates known ones, old rows are forgotten, and the count does not double-count an id and its address.